The documentation page says that a light far brighter than its sky comes out of the module with a black ring one pixel wide just outside it, and it gives how many black pixels a sun of radius 6 pixels on a 0.6 sky in a 2048 x 1024 PFM produces, both in the default run and as a Mollweide map. No test holds the module to those figures. The ring's width, where it sits, how many pixels it has, and the sky being left alone further out should all be checked, so the page and the module cannot drift apart without anyone noticing.

The module resamples with a kernel whose lobes are negative, and negative results are clamped. Beside a sharp step from a bright finite light down to a dim sky, the negative lobe pulls the pixels just outside the edge below zero, and the clamp turns them black. The page describes this and gives counts for three brightnesses. Nearby tests already cover how non-finite samples are read, but nothing checks that the finite bright case behaves as the page says. That means a change to the kernel or the clamp could alter the ring with no test failing.

I will build the input in memory instead of adding a fixture image. I write a PFM header with scale -1.0, which means little-endian, then three equal float channels per pixel. The sun is a disc of radius 6 centred at (1200, 300), and every other pixel is 0.6. PFM stores rows bottom to top, so the image y of a file row is kHeight - 1 - fileRow. I use the same mapping when I read the output back, otherwise the distance checks would test the mirrored place. I write the bytes once per brightness and run the module twice, once plain and once with "--set Toky=Mollweide". The output is only compared if the run exits 0 and its size is the header plus width times height times 12 bytes.

For the default run, the test checks more than the count. Every pure black pixel must lie between 7 and 8.1 pixels from the sun's centre. That pins the ring as one pixel wide, just outside the radius-6 disc. Every non-black pixel 10 or more pixels away must still be 0.6 in each channel, within 1e-3, so the kernel has not disturbed the far sky. The Mollweide map moves pixels away from their input positions, so there I check only the count against the page's figure. I use ASSERT inside the pixel loops so that one misplaced pixel stops the test at once, with its coordinates, instead of printing thousands of failures. SCOPED_TRACE on the brightness shows which case failed.

The three brightnesses, 60, 1000 and 18000, show the ring getting denser as the light grows. The expected counts are 14, 58 and 64 plain, and 30, 43 and 52 as Mollweide. A pixel counts as black only when all three channels are exactly zero, which matches what the clamp produces. A pixel that is merely dark is not counted, and in the default run it escapes the far-sky check only if it is inside 10 pixels.

No module code should need to change for this. The counts are meant to be the page's figures, so if they disagree, the page or the module has to be looked at rather than the test's numbers simply edited. The file's includes probably need to cover std::hypot, std::memcpy and std::ofstream, which is worth confirming.